Forms cannot store or restore a meter's caption font. Caption, colour scheme and frame style are reachable through the meter's properties, but the caption font's face, size and style are not. Loading a form therefore loses the font it was designed with. Forms should be able to read and set this font by property name, and setting it should repaint the meter.

TMeter exposes Caption, ColorScheme, FrameStyle and similar settings as Q_PROPERTYs, which is how forms read and write them. The caption font is reachable only through FontCaption() and SetFontCaption(), and those return or take a pointer to the font object, which the property system cannot carry. I will add a QFont-valued property named FontCaption. Its private getter and setter go through FFontCaption.Handle() and SetHandle(), so face, size and style travel together in one value that forms already know how to serialize. I want to reuse the font object's own handle conversion rather than map each field by hand, so the meter and any font changed through the property stay consistent. My understanding is that SetHandle notifies the meter, as SetFontCaption does, so a repaint follows. This still needs checking.

The test extends the existing font case. Reading the property after SetFontCaption should report point size 20. It then writes back a copy at size 12 with bold set. After that, setProperty must return true, Size() must be 12, Style() must contain fsBold, and exactly one more paint must occur, bringing the count to 4.